The admin tool's commands check their command-line arguments each in its own way. `user` accepts any number of extra words without complaint. `unlock` given too many words says it is missing the code and key. Each command repeats its own check of the `--ini` path. Every command should treat arguments alike: an unexpected extra argument is named in the error, and a bad `--ini` path fails with the same exit code everywhere.

`backup` and `restore` should share a single preparation step. Restore's station-lock check should use the configuration file that was actually read.

Today `runBackup` and `runRestore` each build `ToolArgs` and call `databaseOf`. That helper requires exactly one positional argument, checks the `--ini` path with `checkIniPath` (returning 64 on failure), reads the configuration and resolves `ConnectionParamsFor`. Each caller then repeats the same steps. It makes the file path absolute, hands a PostgreSQL database to `serverTool` (passing `false` or `true` for restore), and restore separately reads `--force`. Later, restore calls `lockCount(args.value("--ini"))`, so it has to keep `args` alive just to forward the raw option.

The other commands have drifted apart. `init`, `firms`, `locks`, `config` and `copy` each reject a stray positional argument with "nečekaný argument" and then check the ini path. `config` reads the `--ini` value before these two steps. `user` never limits its positional count at all. `unlock` demands exactly two and answers too many with "potřebuje KÓD a KLÍČ", which is misleading. The cause is simply that every command open-codes the same two checks.

I'll add one shared check that takes the command name and the most positionals allowed. It names the first surplus argument through `wrongArguments`, then runs `checkIniPath` and returns 64 on a bad path. Commands that take no positionals use the default. `user` and `unlock` pass 2, and `unlock` keeps its own "fewer than two" message for the missing case. `copy` still checks its `--to` path separately, because that option is not covered by the shared check.

For backup and restore, I'd rather not keep an out-parameter helper that returns 0 on success. It still leaves each caller to repeat the PostgreSQL branch and the file handling. Instead, one preparation step fills a small job record holding the config, the params, the absolute file and the force flag. It returns an optional exit code. That code means "the command ends here", covering wrong arguments, an unreadable config, or the server tool's answer. It is empty when a SQLite file should be processed. The server branch decides restore by comparing the command name to "restore", which is acceptable for two callers. The "exactly one file" check stays ahead of the shared check, so too many files still produce the backup/restore-specific message. The shared check then only adds the ini validation.

With `args` gone from `runRestore`, the lock count needs the ini path from somewhere else. `iniFilePath(job.cfg)` should give the file the configuration was read from. That is probably better than the raw option, which may be empty when the default location was used. I still need to confirm that `lockCount` behaves the same with the resolved path as it did with an empty one. The references to `cfg.FirmNumber` become `job.cfg.FirmNumber`, and the messages are unchanged.

Tests should pin down several things. An extra positional to `user` and to `unlock` is now rejected and named in the error. A missing key to `unlock` still gives the code-and-key message. A bad `--ini` returns 64 for every command, including backup and restore. Backup and restore on PostgreSQL still print the server's tools. That case fits better as a standalone test that requires the PostgreSQL engine than as a parameterised one that skips itself. While reorganising the test file, I'll move the scripted login dialog out of it, presumably into shared test code, and construct it with braces.